Saving or rewriting a section/container file reads the whole file into memory. These files are tens of megabytes, and page-faulting a buffer that size in small pages costs more than the read itself. Load and build these large file images faster, with the same error messages as today.

Today every save path, including TLHFile::Save, WriteDirectory, SaveSectionWith, ReadHeader, RewriteTable and WriteHeader, calls ReadWholeFile into a std::string. PatchImage and the section writer also grow buffers with resize. On a multi-megabyte image, most of the time goes to faulting in fresh 4K pages. I want a reader that reserves the buffer first and then uses madvise(MADV_HUGEPAGE) on the aligned 2 MiB span that is still untouched. Only the fully aligned large pages inside the reservation can be advised, and only when the buffer is big enough to be worth it. Below the 8 MiB threshold, or for non-regular files, it should fall back to ReadWholeFile. I'd rather advise a heap buffer than mmap the file, because callers then patch and rewrite the image as an ordinary string.

The edge cases are a file that shrinks or grows between stat and read, and a failed pread. Retry EINTR; in every other case close the fd and fall back to ReadWholeFile, so errors keep the same wording. Checking that a one-byte read past the end returns 0 confirms the whole file was read. PatchImage and the section save path should reserve before resizing as well. Tests should pin down byte-identical contents for small and large files, the unchanged error text for a missing file, and growing through PatchImage.